Beam material records have no validation rules for their fields, while pipe materials and sections are getting them. Negative moduli, negative densities and impossible Poisson's ratios pass unchecked. Beam materials should refuse these the same way the other records do.

For beam materials there is only the section name, the description width and InitBeamMaterial. Nothing judges E, nu or density, even though the shared field-rule machinery (FieldRule, FieldRefusal, NotNegativeRefusal, ZeroIsNotGiven) is being used for materials and pipe sections. I am giving BeamMaterial its own rule table rather than checking values inline at each place they are entered. That way the converter's Ruled helper and any cell or fault-text path can walk one list, with the same labels and messages everywhere. The shared NotNegativeRefusal takes only the value, so I need a small NotNegative wrapper with the BeamMaterial signature.

Nu needs its own judge. The shear modulus E / 2 / (1 + Nu) stops making sense outside a steel's range and is infinite at -1. I refuse 0.5 and above with "Nu should be < 0.5", and anything under 0.01 with "Nu should be > 0.01". Both messages are shown as written. Unlike the general material rule, I make no exception for fibre-reinforced plastic. Zero has to mean "not given", so Nu carries ZeroIsNotGiven. The table size kBeamMaterialRuleCount must be declared as 3 in the header. Tests should pin down that Nu is refused at 0.5 and accepted at 0.01, that a zero Nu is skipped, that negatives are refused, and that negative E and density are refused.